`corvish remove` rewrites the ssh config in a way that can lose other people's work. Text another program appends while the rewrite runs is dropped. An edit made just before the rename goes unnoticed. The file's owner and group are not kept. A killed corvish can leave a temporary file beside the config. `add` and `remove` can also race each other. The rewrite should keep every concurrent change or refuse, preserve ownership and mode, and clean up leftovers.

Today `remove` goes through a local Rewrite. It stats the path, checks `access(W_OK)`, reads the file again and compares it with what it planned from. Then it calls ReplaceFileAtomically with only `st_mode & 07777`. The compare and the rename are separate steps, so a write between them is lost. Owner and group are never carried over. An append from another program fails the whole command with "try again", even though it could simply be kept. Nothing stops `add` from appending while `remove` is replacing the file. The atomic replace only holds off signals, so SIGKILL still leaves the temporary file behind.

I want one locked replacement in this header, next to ReplaceFileAtomically, built on `LockedFile` from file_lock.h. `add` is to open through OpenLocked as well, so both commands take the same lock. The lock only covers corvish itself, so the change check against `read` has to happen inside the replacement, after the content is made. If the only difference is an appended tail, that tail goes on the end of the new content. Any other difference fails with a FileChanged detail. The caller then reads again, and `remove` gives up after kMaxReads reads. Writers that opened the old file before the rename may keep appending to it. I follow them for a few seconds at most and copy what they add, then report `writers_remain` so the caller can warn. Where the system allows it, the new file has no name until it is renamed into place, and leftover temporary files from a killed run are removed. If the owner, group or mode cannot be kept, nothing is replaced.

Tests should check that an appended tail survives, that an in-place edit yields FileChanged, that owner and mode are kept, that a symlinked path replaces its target, and that stale temporary files disappear.